When a key JSON file isn't valid JSON, the import refusal currently passes along the JSON library's own exception text (with its "json.exception" wording) after "(file): not JSON: ". Users should instead get a message in the program's own words. It should say where the text stopped being JSON, as a line and column, and give a short plain reason. An empty text should simply be called empty. This makes a broken file readable and fixable.

Today ParseBounded builds the refusal from e.what() in two places. One is the catch of nlohmann::json::exception. The other is BoundedBuilder's parse_error handler, which also writes its error as "(file): not JSON: " plus the library text. So users see the parser's own message. I'll have the builder record the position and the library's reason rather than a finished sentence. Both paths then go through one formatter. It turns the 1-based byte position into a line and column by counting newlines up to that byte. It maps the reason to fixed phrases by substring: an unexpected end of input, trailing content after the document, bad UTF-8, a control character, a bad escape, and otherwise "a character JSON does not allow there". "unexpected end of input" contains "expected end of input", so it has to be checked first. A text that is only white space is reported as empty. The number-too-large refusal stays as it is.

The test should pin down the exact line and column for trailing content, a bare word on line 2, a bad UTF-8 byte and a truncated document. It should check the empty case too, and assert that "json.exception" never appears in the message.